The getDisplayMedia handler parses its constraints by walking raw values by hand: it looks up each key, checks for null and checks the type, nested several levels deep. This is verbose, easy to get wrong and out of step with how other handlers read arguments. It should read "video", "mandatory.frameRate" and "deviceId.exact" through the shared argument-reading helpers. Behaviour must stay the same, including accepting any number type for the frame rate.

Right now handleGetDisplayMedia builds an ArgumentReader but only uses it to find "constraints". After that it walks raw flutter::Value pointers. If video is the Boolean true, it uses ScreenCaptureKit and skips the lookup. If video is a map, it reads mandatory.frameRate when isNumber() holds, taking intValue(). It reads deviceId.exact when that is a string. If there is no deviceId map, it falls back to ScreenCaptureKit. I want the same logic expressed with ArgumentReader reads: isTrue("video"), map("video"), map("deviceId") and string("exact"). Wrapping a possibly-null map in a reader should simply yield nullopt for every key. I still need to confirm that ArgumentReader accepts a null ValueMap pointer that way, because "mandatory" may be absent.

The frame rate is the part that does not fit. The existing integer read goes through asInteger, which probably rejects doubles and Booleans. The current code accepts anything for which isNumber() holds. To keep that, I'll add numericIntegerOf, which returns intValue() when isNumber(), plus a numericInteger read in ArgumentReads next to numericBoolean. One behaviour to check: a deviceId map whose "exact" is missing or not a string now leaves source_id empty, as before. A test should pin numericInteger on a double (2), on a Boolean true (1) and on text (nullopt).